After a save, the window can show values that the savestate does not hold. The save writes the number it reads from a field, but most fields keep the text as it was typed. For example, sword "2.5" is saved as 2 but still shows "2.5", arrows "12abc" is saved as 12, and bombs typed with the bomb box clear show 50 while the file keeps 0. After every save, each field should show exactly what loading the file again would show. The bomb count is the bomb item itself, so giving a count other than 0 should go together with the bomb box being ticked.

Today `planSave` returns `heldValues`, which its header describes as the values with only the limited texts held to their ranges. Magic is held to 128, lift to 2, armor to 0, and shield 3.5 to 3. Every other text stays as typed. The save test mirrors this. It copies the edited values, overwrites the few texts listed in `textsAfter`, and expects the result to equal what the save left. So a case like "sword 2.5 rounds to 2 and keeps its text" passes while the form shows 2.5 over a byte of 2. The same gap appears for junk after a number, blanks, an empty field written as 0, and hexadecimal or exponent forms.

The cause is that the bytes come from parsing and rounding, while the shown values come from patching the text. Where the text is not plainly the number it writes, the two only agree where someone added a patch. The bomb cases make it plain. With the box clear, a typed 50 is not written, yet the field still shows 50. After clearing the box with bombs at "0", the file keeps 10 while the form shows 0.

I could keep adding per-field holding rules, which is the direction the current code points. That would still miss whatever form nobody thought of, such as "&O 3" or "1e3". The sounder definition is that `heldValues` is what a load of the bytes after the save shows. In other words, it is `formValuesFrom` of the planned field bytes. Then no field can disagree with the file by construction, and refusal stays as it is: nothing is written and the edited values stay untouched.

For the test, I will stop building expected values by hand. Instead I reload the saved file with `loadGame` into fresh `FormValues` and a fresh `LoadedGame`, and require the values after the save to equal that reload. `textsAfter` keeps a narrower role: it lists the texts that end up shown differently from what was typed, and each one is checked explicitly so the cases read as documentation. The sword case becomes "rounds to 2 and shows 2". I will also add cases for money that is no number ("abc" writes 0 over 0x10 and shows "0") and money "1e3" (bytes 0xE8, 0x03, shown "1000"). Arrows "&H2F" shows "47". Bombs with the box clear show "0", and clearing the box keeps bombs at "10". The window test's sword expectation probably has to change to "2" as well.

The bomb rule needs a precise notion of a count that asks for its item. The text is read the way the save reads it and rounded half to even, and the item is wanted when that value is not 0 or the text is too large to read. I will pin down "1", "99", "-1", "1e999", "&H10" and "0.6" as asking for the item. I will pin down "0", "", "abc", "0.4", "0.5" and "-0" as not asking. The "0.5" case checks half-to-even rounding toward 0. The "1e999" case checks that an unreadable overflow still counts as a request for the item. Arrows have no gating box, so "30" must not ask. The gating box of bombs must be the check field whose `ticked` member is `chkBomb`. These helpers come from the fields header, so this test file needs that include. I expect `numberFieldOf` already exists there, though that still needs a look.

Elsewhere, the window should tick the bomb box when a count that asks for the item is typed. The command line should refuse bombs given with bomb=off and reject number texts it cannot read. Those changes live in their own files and tests.